The app-records reader should accept a release date only when it can be stored and read back unchanged. Today the edge of the calendar is not covered. A date at the very last second of year 9999 needs to come through exactly. A date whose offset pushes it past that point needs to be refused. Every record the reader accepts should survive an encode/decode round trip, so nothing that gets read becomes unreadable once saved.

The fields test already feeds malformed release dates to the reader and expects "-" (undefined) for each. Examples are a fractional second, 29 February in a common year and hour 24. Nothing pins the upper bound, though. "9999-12-31T23:59:59Z" should read back as that same string. "9999-12-31T23:59:59-00:01" is one minute later in UTC, past year 9999, so it should be refused. The feeds-client tests treat review dates the same way, against AppRecords::earliestDateMs and latestDateMs. I want the app reader to agree with those bounds, so a date accepted in one place is never rejected by the other.

The stronger check is a round trip. After each row reads, I encode the app with AppRecords::encodeAppInfo, decode it with decodeAppInfo, and compare the result with the original. That covers every field row, not just dates. It catches any value the reader admits that the coded form cannot hold, including the boundary dates. An offset that lands just past the limit is the case most likely to slip through if only the local time is range-checked, so it gets its own row.